Wording every control's name and description for the ear costs startup time even when no screen reader is running. That wording should wait until a screen reader starts to listen. When it does happen, it must not flood the screen reader with name and description change announcements for text it has not yet read.

Today, setting a spoken name calls Spoken() right away. That compiles its patterns before the first frame, even though nothing needs them unless a screen reader listens. I'm deferring the wording. Widgets keep their shown text until an activation observer fires, and then every held text is worded in one batch. The batch changes names and descriptions, so Qt emits NameChanged and DescriptionChanged events. The screen reader has not looked at anything yet, and announcing all of those would be noise. The filter already has TQuietFields, which silences events by QuietDepth through Quietened(). That check is about fields, though, and I don't want to widen its meaning. So I'm adding a separate nesting counter, QuietNamesDepth, with an RAII TQuietNames. FilterEvent drops only NameChanged and DescriptionChanged while that counter is nonzero. The check runs after Focused is recorded, so focus tracking is untouched.

The test should pin down three things. No events are logged when the held names are worded on activation. A name set after a screen reader is listening is worded immediately and sends NameChanged. Widgets destroyed before activation are skipped.